Decoding a tool's arguments into its input record copies every string, every element of a string list and every free-form value out of the parsed request. When a client sends a large argument, such as a long text or a big nested value, it is held twice in memory and copied once for no reason, because the parsed request is thrown away right after decoding. Decoding should be able to take the argument data over instead of copying it. Callers that still need their arguments afterwards must keep getting them unchanged, and decoded results and error messages must stay exactly as they are.

Today every per-kind decoder takes the member's value as `const json::Value&`. `Kind<std::string>::Decode` assigns from `get_ref<const std::string&>()`, which copies. The `std::vector<std::string>` decoder walks the array by const reference and pushes `e.get<std::string>()`, another copy per element. The `AnyValue` decoder assigns the whole value, copying an entire subtree. `FieldDef::decode` is typed `std::function<Result<void>(T&, const json::Value&)>`, and the lambdas built in `Field` and `Embed` pass the value along as const, so nothing in the chain can move. `Record::Decode` only takes `const json::Value& args`.

The parsed request is a temporary that nobody reads after the arguments are decoded, so the copies only cost time and memory. Large text arguments are the ones that hurt. I want an rvalue entry point, `Decode(json::Value&& args)`, that moves strings and values out. The const overload stays for callers that keep their arguments. It copies `args` once and delegates, so there is only one decoding body to maintain. That copy is no cheaper than the copies it replaces, since it is one deep copy of all of `args`, not only of the strings and values the decoders copied.

I could add a second, moving set of decoders next to the const ones. That would double every `Kind` and every lambda, so I will change the signature to `json::Value&` throughout instead. `FieldDef::decode`, the `Field` and `Embed` lambdas, and the string, string-list and `AnyValue` decoders all switch to a non-const reference and `std::move` from `get_ref<std::string&>()` or from the value itself. The other kinds, such as bools, integers and optionals, can probably keep their const-reference parameters, because a const reference binds to the non-const lvalue the lambda passes. They still need a look to confirm they compile unchanged. Inside the rvalue `Record::Decode`, the member lookup has to yield a mutable reference into `args`, not a const one, and I need to check that. I also need to find the server's call site for tool arguments and pass the request's arguments as an rvalue, otherwise the const overload just copies them and nothing is saved.

Edge cases. A moved-from json string node is still a string, because only its contents are unspecified, so the type checks cannot misfire. A moved-from `AnyValue` source becomes null. Null members and type errors return before anything is moved, so the messages stay the same. An array whose third element is not a string fails after the first two have been moved. That is acceptable because the moving overload consumes `args` anyway, and the const overload works on its own copy. If a record could map the same member name twice, for example through `Embed`, the second field would see a moved-from value. Whether names are kept unique needs a check.

I will comment `FieldDef::decode` to say it moves from its argument. That way a future decoder does not read the value again after moving from it.

Tests should pin down that both overloads produce identical records for strings with non-ASCII text, string lists containing nulls, and nested `AnyValue` data. They should check that the const overload leaves the caller's `json::Value` byte-for-byte unchanged, and that error messages for wrong types in the string, list and element positions match what they are now. A wire-level check, such as the echo tool round-tripping `path`, `tags` and `data`, would confirm that the served path still produces the same replies.